The screen damage list collects redundant rectangles. A new rectangle that covers earlier ones is simply appended, and the smaller ones it covers stay in the list. The presenter then copies and shows the same pixels more than once. The list can also fill up and spill over its limit sooner than it needs to. Rectangles that add nothing should be dropped.

Today AddDamage skips an incoming rectangle when some rectangle already in D.Rects contains it. It does not check the other way. If a large rectangle arrives after several small ones inside it, all of them stay, and the presenter copies those areas again. Each redundant entry also counts toward MaxDamageRects, so the over-limit path further down triggers earlier than the real damage calls for. Whole-screen damage is a likely case, since a full redraw usually follows smaller updates.

I'll pull the containment test out into a small Inside(In, Out) lambda. Both directions then use the same edges: skip R when some old rectangle holds it, otherwise erase with std::erase_if every old rectangle that R holds, then push R. This needs C++20, which I should confirm the build uses. I don't attempt merging partial overlaps, which would be a bigger change. Equal rectangles are still skipped by the first check, and empty ones are still ignored. A test should pin down that small damage followed by damage covering it leaves exactly one rectangle.